Validating a very large page with many thousands of errors prints the gcc-style report slowly, because every line is rendered one after another on a single thread. The report should come out faster on machines with more than one core. The output must stay byte-for-byte what it is today. Every line keeps the path, line, column, level, number, title and code that the JSON report gives for the same record, in the same order, followed by the summary line.

Today GccWriter builds one ErrorRenderer and walks every record in order. Each line goes into a block that is handed to out_ once it reaches kBlockSize. For reports with many locations, when hardware_concurrency is above one, I want to split the records at count/2 and render the second half on a std::thread with its own ErrorRenderer. That renderer's line cursor starts from the beginning of the text. Both halves are collected into strings and written first, then later, so order is kept. An exception from the worker is captured in an exception_ptr and rethrown after join. If the main half throws, I still join before rethrowing. I only take this path when rendering reads no shared mutable state: every record must either have a cached paragraph index or belong to report.document, and document and text must be set. Otherwise it falls back to the old single-threaded loop. Both paths use a shared appendLines helper. The message tables are loaded lazily into a static map, so tableNamed needs a mutex now that two threads can ask for a table first.

The test must pin down that the two-thread output agrees line for line with the JSON records. It needs a page with far more than kTwoThreadsFrom records: more than 20000 errors, with varied columns and mixed CRLF/LF line endings, so the second renderer's cursor placement is exercised. After those lines comes exactly one summary line, starting with the path and ": ".